The fault tests only exercise the single-workstation SQLite file. Now that the program can work on a PostgreSQL server shared by several workstations, the same randomized interruption tests should run against a server database too. They should drive the program's writing operations at random and then check every data rule on the live connection. That way we know a cut-off save on the server leaves bills, receipts and stock consistent, just as on the file.

The fault-test helpers today build a seeded database with `seed(TDemoDM&)`, read stock with `stockOf`, and list broken rules with `brokenRules(const QString &file)`. That last one takes a file path, and the file is what gets the integrity check. On a server there is no file and PostgreSQL has no such integrity check. So I'm adding an overload taking an open `QSqlDatabase&` that checks the data rules alone. The file version can probably delegate to it after its integrity check, but that needs a look. The random workload probably lives inside the existing file tests now. I want it reusable by a server test, so I'm pulling it into an `Operations` class. It holds the data module, the `TGlobal` and a `QRandomGenerator` seeded by the caller, so a failing run can be repeated from its seed. `runOne()` picks one of the writing operations: new bills (some dated 2001 on the clearing batch so clearing has something to do), re-save, delete, book and unbook, count and uncount, opening stock and clear.

Those operations ask questions through a `Prompter`, so I'm adding `YesPrompter`, which answers yes, keeps the last info text and sends warnings to stderr. Its `warn` is defined out of line. The header gains includes for `prompter.h` and `QRandomGenerator` and a forward declaration of `TGlobal`. The tests should pin down two things. After any number of random operations, and after a connection dropped mid-save, the connection overload returns an empty list. And the same seed gives the same sequence.